The picture processor keeps its own viewport, scroll bars and board-centring arithmetic apart from the rest of the program. It should show its board the same way as the shared picture view, centred in the viewport, and re-centre it after a resize, undo or redo.

Today the processor window builds its own viewport, sized from the window less a 16-pixel bar thickness and the 38-pixel top. centreBoard in the processor layout returns a BoardPlacement: the centred position, truncated so that a board larger than the viewport goes negative, plus scroll maxima with a 3-pixel margin and the matching scroll positions. I want the window to use the shared picture viewer in its centred placement. That viewer probably drives its own scroll bars, so the scroll fields have no use here and the processor's copy of centreBoard can go.

The tests then only need the centred point. I will make centreBoard return a QPoint and drop .position wherever the tests read it. The resize test should still check that OK, Undo and Redo each leave the board re-centred for its new size in the 图片框1 viewport. The empty-picture test should ask whether the board holds a picture rather than call isEmptyPicture.